When the updater cannot put a downloaded file in place, it still says everything worked. This happens when KV.dat, soft.dat or KV.exe is locked or read-only. The run ends with "Updates completed!" and the old file stays as it was. Worse, the run deletes what it fetched when cleanup is on, so the next run has to download it all again. The run should instead tell the user which files it could not replace, and it should not report success. Anything it fetched for those files should be kept so that a later run can finish the job.

Right now UpdateRun has InstallDataFile handle the master data and the software data. InstallDataFile returns void. It quietly returns early if the download is missing, if DecompressFile gives zero or less, or if the MD5 of the unpacked work file does not match. After those checks it calls platform::CopyFileReplacing and ignores the result. If deleteUpdate is 1, it then deletes the work file and the download. The program file goes through the same pattern in UpdateRun: the copy into folder + KVProgram is unchecked, and the delete follows. Whatever happens, the run ends with ShowState("Updates completed.") and an information box.

So the cause is the ignored return value of CopyFileReplacing. A failed copy gets treated like a good one. The old target stays in place, and the cleanup throws away the only good new copy.

My plan is for InstallDataFile to return a bool that is false only when the copy into the program folder fails. In that case it returns before the deletes, so the work file and the download survive. The early exits for a missing download, a failed unpack and an MD5 mismatch keep returning true. They are not "could not replace" situations, and I don't want to change how they behave here. I did consider making InstallDataFile show its own error box. I prefer that UpdateRun gathers the names in a vector and shows one closing message, for example "Can not update KV.dat, soft.dat!", from a small helper that joins the names. That way a single run never pops several boxes, and the success message is skipped whenever anything failed. The program-file branch follows the same rule. If the copy fails, push KVProgram and skip the delete. Otherwise delete as before when deleteUpdate is 1.

Ordering needs a look. Relaunching KV.exe when it was running still happens before the final message, so KV comes back whatever the outcome. On failure the state line reads "Updates failed." and the box uses MB_ICONERROR, and then the function returns early. The names appear in the order the steps run: KV.dat, then soft.dat, then KV.exe. When deleteUpdate is not 1 nothing gets deleted anyway, so keeping the files makes no difference there. The header declaration changes to bool, with a comment explaining when false is returned.

The existing test lockedTargetsAreNotNoticed locks KV.dat and currently expects "Updates completed!" and an empty update folder. It should be renamed and made to pin the new behaviour. The boxes should read "To update you identified?" followed by "Can not update KV.dat, soft.dat!". KV.dat should keep its old content, soft.dat should not hold the new soft data, and KV.exe should hold the new program, because its copy succeeded and its download was cleaned up. The update folder should still hold KV_20261210.dat, Soft_20261210.dat, vData.dat and vSoft.dat. The existing check that no temporary dot-file is left next to the targets stays.

I'm not sure why soft.dat also fails in that test when only KV.dat is made immutable. Probably the fixture's locking affects both, and I should confirm that before relying on the expected text. A case where only KV.exe fails would also be worth covering later, probably with the read-only program folder test, which still needs a look.